The summary's grid table is dominated by the pumping wells. For each time it reports the largest drawdown of the whole grid, and that is nearly always the node under a well. The figure tells a reader little about the wider drawdown field, and the table never reports where the water rises. I want the grid part of the summary to look only at nodes beyond one spacing of every well and to give both the largest drawdown and the largest rise, each with its location. I also want room after that table for the wells' and the limits' own tables.

Today `grid_largest` walks every node of a `DrawdownGrid`, rows from the bottom and columns from the left, and keeps the first largest finite value. `summary_text` then lays out one row per time with the value, the node centre's map x and y, and the node indices, or "none" when no cell is finite. Nothing excludes the wells, so the answer is usually the well node. Negative values, meaning rises, show up only when every finite cell is negative.

I plan to drop `GridLargest` and `grid_largest` from this file. In their place, `summary_text` will take a span of `GridExtremes` and hand the whole grid section to `grid_table_text`. Both probably live with the pumping-well code, which the header now includes, because knowing the wells' positions is what makes "away from the wells" possible. I prefer this to adding a mask argument to the old scan. The new version needs the Study, not just the Grid, and a second extreme, so keeping the scan and the layout next to the well logic keeps one definition of the exclusion zone. The new `aligned_table` exposes the file's `table` helper so the well and limit tables can share the same alignment. `summary_text` also gains an `extra` string, appended after a blank line when it is not empty, so the caller can add those tables before the warnings.

The edge cases stay the same. The first of equal values wins, non-finite cells never count, and a grid with no finite cell reports "none". The rise is shown as a positive number. Callers of the old function need updating, and the receptor struct now has a fourth field. The test should put a well node and its neighbour above every other value and check that both are skipped, tie two values to check which is picked, and set a negative cell for the rise. It should also check that the extra text lands before the warnings.